The room designer's form class has become one very large surface. Building the room's cabinets, placing and picking items, drawing the floor plan, and driving the room camera all hang directly off it, along with the state each of these keeps. That makes it hard to see which state belongs to which job, hard to change one area without touching the others, and hard to test one area alone. I want those concerns grouped into their own parts of the room designer. Every room behaviour, message and stored value must stay exactly as it is today.

Today the room designer's form exposes everything flat. The tests call `Form.RefreshRoom()`, `Form.BuildRoomCabinets()`, `Form.Pick(...)`, `Form.SetCabinetClick(...)`, `Form.BuildFloorPlan()` and `Form.CameraViewClick(...)` directly. They also read or set fields on it: `CabinetHints`, `ProjectSlot`, `RoomGrain`, `GrainSelected`, `ElevateText`, `Altitude` and `CameraViewDown`. The edit kinds are an enum nested in the form, `TCabForm::TPlacementEdit`. Nothing in that layout says that the grain flags belong to building, the elevate text to placing, or the altitude to the camera.

I'm splitting the form by job. Each part is its own small class that holds a reference back to the form, and the form hands out each part through an accessor. The parts are `Building()`, `Placing()`, `FloorPlan()` and `Camera()`, with `Measures()` and `Settings()` alongside them. The placing part, `TRoomPlacing`, takes on `SetCabinetClick`, `PlacementEditClick`, `ClearRoomClick`, `UndoSetClick`, `Pick`, `IslandClick`, `RotateClick`, `StoreCabinetTurn` and `ElevateText`, and the `TPlacementEdit` enum moves with it. Building keeps the refresh, build and undo work, the hints, `ProjectSlot`, the grain flags, the wall highlight and the dims and openings toggles. The floor-plan part owns building and clearing the floor slots. The camera part owns the view toggle, the altitude and the normal-altitude restore.

I considered two other designs. Free functions taking the form would scatter the state again. Inheritance would leave one fat object in the end. Composition with a back-reference lets each part reach the shared room state, which stays on the form: `Placement`, `Rooms()`, `CurrentRoom`, `RoomSize`, `Slots`, `Dialog` and `AskLength`. It also gives each part a clear name to call through. The parts call one another through the form as well. For example, placing sets `Building().ProjectSlot` and `RoomCabinetNo`, and refreshes through `Measures()`.

The cost is that every caller has to be rerouted. The main window's timers need updating: the select-room timer now goes through `Settings()`, the refresh timer through `Building()`, and the build timer sets the grain on `Building()`. Other callers of the moved members probably exist and still need a look. The compiler will find them, since the old names stop existing. Nothing should be kept as a forwarding shim on the form, or the split buys nothing.

There are edge cases to watch, because behaviour hides in shared state. `ProjectSlot` must survive a delete through the pick box unchanged, now that it lives in a different part from the one doing the delete. The highest visible slot must still decide what gets undone. A distance edit from the Furnish tab must still touch only `Placement` and leave the stored entry alone. A turn stored for a cabinet in a room with no entry of it must still return false and change nothing. The duplicate-name and 21st-cabinet refusals must keep their exact message text. Each camera view must still keep its own altitude.

The test file should change only in its routing, not in its assertions. If the same expectations pass through the new accessors, that pins down the point of the split: the room keeps the same label text, the same woods under room grain, the same floor-plan names after a clear and rebuild, the same write counts and the same pick answers. I'll go through each test and swap the call path only, then run the whole suite.